The session object has become a grab-bag. It exposes every shared lookup table directly: bank accounts, exams, activity branches, suppliers and so on. Its tables are also being regrouped into per-domain blocks, such as catalogues, finance and registers. The prestadora (provider) form still reaches for the session's bank-account and exam tables as if they lived on the session itself. It also pulls its numbering and detail helpers from their old locations. The form should keep working unchanged for users, reading the same accounts and exams through the domain that owns them. That way, the form stops depending on the session's flat layout.

Right now TFrmPrestadora touches shared session tables in several places. Its constructor binds DtsCtaBanco to sessao.TbCtaBancoAux. MontaControles opens that table if it is inactive. DBLookupComboBancoCloseUp reads it to resolve the account for CodCtaInt. Exams come from sessao().TbExames in abreExamPre, and in BtnNovoExamPreClick, which runs PesquisaTabela over it and then copies CodExame, Descricao and VlrCusto into CdsExamPre. All of these assume Sessao owns the tables as direct members.

That assumption is going away. The session is being split into domain blocks. Finance tables hang off Financeiro() and catalogue tables off Catalogos(). The sibling forms for clients and suppliers move the same way: TbCtaBanco goes under Financeiro(), and TbExames and TbRamoAtiv go under Catalogos(). This form has to follow, or it stops compiling once the flat members leave Sessao. The domain rule helpers ClientesNumeracao and PrestadoraDetalhes also live under a registers/regras subfolder now, so their includes need the new path.

I will go through the block accessors at every use site rather than keep forwarding members on Sessao. Forwarders would hide the coupling this restructuring is meant to expose. I also considered caching a reference to the finance block in the form. The existing code already calls sessao() repeatedly and keeps no such state, so calling s.Financeiro() and s.Catalogos() inline matches the surrounding style. It also avoids holding a reference whose lifetime I would have to reason about. The constructor initialiser for DtsCtaBanco is the one place where the table's address is captured early. It should point at sessao.Financeiro().TbCtaBancoAux, which assumes the block exists by the time the form is built. That is probably true if the blocks are members of Sessao built with it, but it still needs a look. Because Sessao.h may only forward-declare the blocks, I will include BlocoCatalogos.h and BlocoFinanceiro.h explicitly, as the other forms do. I will also sort the include list alphabetically while I'm there. That moves Messages.h, ControlBuilder.h and Utf8.h into order without changing which headers are pulled in.

Behaviour must stay identical. The open-if-inactive guards keep the same shape and only change which object they query. abreExamPre still checks exames.Filtered() on the same table. Filter state lives on the table instance, so as long as Catalogos().TbExames is the single shared instance, the clients form clearing its filter still interacts with this form as before. The Locate on CdsExamPre, the custo field copied into both VlrCustoP and VlrCustoC, and ExCobertoP set to "0" are all untouched.

Other files need the same treatment: the clients and supplier forms, and test fixtures that now build the session with shell::Programa() instead of shell::ProgramSchema(). Any remaining direct use of s.TbExames or s.TbCtaBancoAux anywhere will fail to compile, which conveniently flags what's left.

For tests, the existing prestadora scenarios should pin down a few things. Adding a pre-approved exam through the search copies the catalogue's description and cost. Choosing a bank in the lookup combo resolves against the finance block's auxiliary account table. Opening the form on a fresh session opens that table itself. A test that opens the clients form first, which clears the exam filter, and then the prestadora exam tab would confirm the two forms share one exam table through Catalogos().